The frame-rate bench repeats WinMain's whole display start-up: registering a window class, creating a window, choosing a device and mode, creating the display. Its teardown clears the display globals by hand. The other tools carry near-copies of the same code, so they drift apart. When the display cannot be made, the bench prints nothing and returns empty figures. Its frame count is read with `atoi`, so "abc" or "12x" is quietly accepted. The bench should use the same start-up and teardown as the other tools, and say why a run could not draw. A bad FRAMES argument should give a usage message and exit status 2.

Today `RunStandIn` puts the classic switches into the settings and calls `UsePlatformSettings`. It installs an `SdlWindowSystem` and starts a 30-per-second virtual clock. It then sets `screenWidth` and `screenHeight`, registers a "Render Window" class with `WindowProc`, creates a window, and calls `SelectDisplayDevice`. It copies the selected mode into the device by hand, calls `CreateDisplay`, and compares `DisplayBackEndName()` with "OpenGL" before `InitRenderStates`. Only if every step succeeds does it draw. If any step fails, the function falls through and returns default `RunFigures` with no word on stderr, so a broken run looks much like a run that measured nothing. Teardown is a hand-written list: release display objects, null `d3dDevice` and the three surfaces, memset `displayDevices`, zero the counters, drop the window system, and go back to the real clock and default settings.

The same sequence sits in the visual check tool, the GL test fixture, the texture memory bench and the capture code, each slightly different. The capture code already builds a reason string when no device offers the size. So I am moving to one shared start-up that takes a size and a title and fills in a reason on failure, plus one `ForgetDisplay` that clears the display globals. The settings go in whole through `InstallPlatform` and come out through `UninstallPlatform`. Putting the clock and sound choices in the settings keeps them together with the classic switches, instead of split across separate install calls. I am also setting the bench to silent sound, since a frame-rate run has no use for it.

I keep the OpenGL check separate from the start-up, through a predicate rather than a string comparison. Start-up can succeed on another back end, and the bench needs to say which of the two things failed. Both failures now print a line prefixed "velmora_bench:" and still return empty figures, so the caller's behaviour is unchanged apart from the message. The start-up probably runs `InitRenderStates` itself, since the fixture and the check tool drop their own calls; I need to confirm that before relying on it.

Teardown order matters. `ReleaseTextureSurface` still comes first, while the device exists. Then come `UninstallPlatform` and `ForgetDisplay`, then `ResetWindowTable`. I need to check that `UninstallPlatform` really releases the display objects and restores the real clock, window system and default settings. `RunStandIn` is called more than once per process, with classic both on and off, so any leftover state would skew the second run.

For the argument, I parse with the shared `ReadNumber` over 1 to 100000, which the check tool now also uses. With no argument the count stays 60. More than one argument, or a value that is not a whole number in range, prints the usage line and returns 2. This is a behaviour change: "0" or "-5" used to fall back to 60 silently and are now refused. I think that is right for a measuring tool, where a mistyped count should not pass unnoticed.

Tests should pin down the following. An out-of-range, non-numeric or trailing-garbage FRAMES exits 2 with the usage text, and a valid number is accepted. A failed start-up reports its reason rather than exiting quietly. Two consecutive `RunStandIn` calls both produce figures, which shows the teardown leaves nothing behind. The GL fixture's teardown, which now calls `ForgetDisplay`, should keep its tests independent of each other.